The fake exchange in the form tests builds data replies that stop right after the last record, but real replies carry one more byte after the records, probably a check byte. Tests should send replies shaped like real ones, and be able to choose that final byte.

Today FakeExchange::QueueReply builds a reply from the "\x16" "2000010" header, the first character of m_id, the block character and the records, and nothing more. Real replies end with one byte after the records; the exchange simulator's cut logic skips the last byte because a check byte may happen to be ETX. A tool that reads records up to each ETX, and probably treats the final byte as the reply's end, would then handle these fake replies differently from real ones, and the alarm test's own Receive needs the same trailing byte. I am adding a public lastChar member, "z" by default, and appending it in QueueReply instead of changing every caller's records.

Making it a field rather than a fixed "z" lets a test set lastChar to ETX and check that a check byte equal to ETX is not taken as a record's end, or to an empty array to send a short reply. Tests should pin down that records queued with the default byte still arrive whole and are acknowledged once, and that an ETX as the last byte adds no extra record.